The note about a line that looks like it holds a missed number is too blunt. It fires only on lines where no number was found, so a second, missed number next to a found one goes unnoticed. It also fires on dates and timestamps such as 2024-05-10 12:00, the ROC's 113/05/10 or 20240510T001200Z, which buries the useful notes. It cannot tell the user the most likely cause either: a foreign number written without its +, as 0084 903 123 456 or 84 903 123 456. I want this note to ignore dates, to catch runs beside found numbers, and to say when the run looks like another country's number.

Today `LineSketch` counts digits as the line's texts stream past, in `digits_in_run_`. It sets `NotedLine::holds_digit_run` once a run reaches `kFewestDigitsOfANumber` digits joined only by + - . ( ), a space, a no-break or an ideographic space. `NoteWriter` then writes a note for a line that gave no number but has that flag. The sketch never knows where the found numbers sit in the text. So it cannot skip digits that belong to one, and the writer has to fall back on "the line gave nothing". It has no finder either, so it cannot judge what kind of number a run might be.

That is why I want to move the check out of the sketch and onto each searched piece. A free function `digits_missed(finder, piece, numbers)` can see the piece, the byte spans of the numbers taken from it, and `PhoneNumberFinder::is_number_of_another_country`. It returns a three-way `DigitsMissed`: `None`, `Some`, or `OfAnotherCountry`. A run counts only if it overlaps none of the found numbers. That is what lets a line with one found number still be noted for a second run.

Dates and the time after them stand for no digits. The forms to cover are:
- YYYY-MM-DD, YYYY/MM/DD and YYYY.MM.DD,
- the ROC's YYY/MM/DD,
- each of these followed by a space or T and HH:MM or HH:MM:SS,
- the compact iCalendar form 20240510T001200Z.

The joiners also grow to take a dot of `group_dot_length`. `OfAnotherCountry` covers a run written with 00 before its country code, or with the country code as a group of its own.

Keeping a bool in `NotedLine` and widening it is the alternative the code suggests, but it would leave the check blind to the numbers' positions. So `holds_digit_run` and `digits_in_run_` go away. `PieceYield` gains a `digits_missed` field, and the line-searching code probably fills it from this function, which is why that header will include this one. `NoteWriter` gets `digits_seen(DigitsMissed)` and keeps `line_missed_` for the current line. Across pieces it should keep the stronger value, with `OfAnotherCountry` over `Some` over `None`. It should also reset at `end_line`. The message catalog probably needs a separate reason for the other-country case; I still need to check that. The class comment changes to say a line holding digits missed is noted, rather than one holding no number but a run.

Edge cases I want to watch:
- A run that crosses a piece boundary needs a look, depending on how pieces overlap.
- `has_day_or_month` must reject month 0 or 13 and day 32, so those stay ordinary digit runs.
- A three-digit year is only a date with `/`.
- A run one digit short of `kFewestDigitsOfANumber` must stay silent.

The tests should pin down several things. A line with a found number plus a separate long run is noted. A run overlapping a found number is not. Each date form, with and without its time, gives no note. An invalid date still gives one. 0084 903 123 456 and 84 903 123 456 come out as `OfAnotherCountry`. A piece with `Some` and a later piece with `OfAnotherCountry` end the line as `OfAnotherCountry`.